The contagens header currently re-exports the quantity check from the quantidades module and drags in its include. This means the inventory screen reaches a quantity rule through a module that is about counting. Code should ask the module that owns the rule directly. Then contagens can stop carrying a dependency it does not use, and the quantity limit has a single obvious home.

The inventory movement screen uses contagens::quantidadeAceita in two places. One is edtLeituraQuantidadeExit, where a reading that is not a number, or is refused, becomes 0. The other is importarLinhas, where a spreadsheet quantity outside the limit rejects the whole import. That name only exists because the contagens header includes data/Quantidades.h and has a using-declaration for quantidades::quantidadeAceita. Once I remove that alias and include from contagens, along with the now-unneeded cmath in its source, this file would stop compiling. So it has to include data/Quantidades.h itself and call quantidades::quantidadeAceita.

I could keep the alias for convenience. But that hides where the rule lives and makes contagens a pass-through for an unrelated concern. Calling the owner directly is clearer. Behaviour should not change: both call sites keep their existing checks, including the separate isnan test on import. I still need to check whether any other caller uses the contagens alias and would break the same way. Existing tests for rejected and accepted quantities on both paths should pass unchanged.